The page preparer uses a single background thread. In two-page mode the page the reader asked for and its partner are made one after the other, even on a machine with idle cores. Read-ahead competes with the page the reader is waiting for. It can also keep making pages far ahead that only push nearer pages out of the memory budget, so that work is wasted. A page the source reports as broken should end as an error page, like a missing one. The wanted outcome: pages are prepared in parallel, the awaited page always comes first, and read-ahead never costs memory the reader needs.

Today `PreparadorPaginas` starts one `hilo_` running `Trabajar`. It tracks one `enCurso_` and one `cancelar_`. `Obtener` waits when that thread is making exactly the page asked for. If it is making the same page for another layout, `Obtener` cancels it and prepares the page itself on the calling thread. `Anticipar` replaces `cola_` and cancels the worker if its request is no longer in the queue. With one worker, the caller and the worker each make one page at a time. Nothing stops read-ahead from filling the cache with far pages that `Guardar` then has to throw out.

I am replacing the single thread with a set of workers, one per core up to `ObrerosMaximos`, or a count the caller passes. Each worker gets its own request, cancel flag and thread. I keep them in `std::unique_ptr` because `std::atomic<bool>` cannot be moved, and because each thread lambda keeps a reference to its own worker. Every worker lowers its priority through `TallerDecodificacion::BajarPrioridad`, so pages made ahead give way to the one being painted. The destructor and `OlvidarConCerrojo` now set every worker's flag, and the destructor joins every thread. `Obtener` counts itself in `esperadas_` while it prepares a page. `PuedeEmpezar` then keeps the busy workers plus the waiting callers at or below the number of workers. `DejarSitio` frees a core when all workers are busy: it cancels the worker farthest from the awaited page and puts that worker's page back at the front of `cola_`. Because `Preparar` may throw, `esperadas_` has to be decremented on that path too, or `EsperarInactivo` would hang.

With several workers, the question "is someone already on this page" becomes `EnCurso`, which ignores workers that are already cancelled. The comparison moves into a `Sirve` overload that takes a page name, because a worker's request carries no prepared data. PNG pages still must match the stretch exactly. `Anticipar` no longer queues a page a worker is already on, so the old cancel test ("not in the queue") would cancel every running worker. Instead I test the new wish list itself, plus the optional `esperada` page. That page also sets `centro_`, so eviction and the new `Cabe` check measure distance from where the reader actually is.

`Cabe` estimates a new page at the size of the last one stored (`ultimoTamano_`, cleared on forget). It adds the pages already cached at the same distance or nearer. If the total is over the budget, the page would be the first evicted, so the worker drops it and clears the rest of the queue, since farther pages would not fit either. After that and every other skip, the worker notifies, because someone may be waiting in `EsperarInactivo`. That wait now also requires no busy workers and no waiting callers. The `Preparar` switch now treats `FuentePaginas::Leida::Rota` like `NoEsta` and gives an error page.

I also need to check the header: the `Obrero` struct, the new private helpers, `esperadas_`, `centro_`, and the `obreros` parameter with the `esperada` argument to `Anticipar`. The view code should pass the page it is about to show and put the partner page of a spread first in the wish. Any caller that built the preparer with one argument still works.

Tests should pin down several behaviours. With two workers, both halves of a spread end up cached. `Anticipar` with an `esperada` that a worker is making does not cancel that worker. A page that would evict nearer pages under a small budget is never prepared. `EsperarInactivo` returns only after `Obtener` has finished. `Obtener` for a page a worker is making for another layout still returns the right layout. A broken entry yields an error page. Destruction while workers are busy must join cleanly.